The in-memory chat host and scripted connection that the server tests run against have fallen behind what the server now asks of them. Workers can report a client's error from any thread, can look up the blocked addresses without asking the main thread, and can be told that the listener needs room at its worker cap. The fakes need to take part in all three. Tests should be able to read back every reported error, see blocks take effect at the worker, and make "room wanted" start at a chosen moment on the script's clock.

Today MemoryChatHost holds a ChatLog, a TRoomRules, the injected machine name and two atomic counters that show where hand-offs ran. MemoryConnection plays a client's events on a millisecond clock (NowMs), records what was sent and whether it was drained or closed, and reports its peer. Probably the host interface now has a way for workers to report client errors and to read the blocked set. The connection interface probably asks whether the listener wants room. The fakes must override these or they stop compiling, and they must do it in a way a test can steer.

Client errors can arrive on any worker thread. So I keep them in a vector behind a std::mutex, and the reader gets a copy taken under the same lock rather than a reference. For the blocked set I return Rules.PublishedBlocked() from the host's own rules. That way a test that calls Block on those rules sees the worker answer from the same published copy, with no second list to keep in step. Because the publication sits behind its own pointer, tests that replace the rules whole still work.

For room-wanted I add a public start time on the script's clock, RoomWantedFromMs. The default of -1 means never, so existing scripts behave as before. Otherwise the answer is true once NowMs reaches that time, which is inclusive. Tests should pin down that the connection is dropped only after that moment, that reported errors come back complete and in order, and that a blocked writer's post is answered before it reaches the main thread.